Starting the main window is slower than it should be because each of its dozen or so combo boxes builds its drop-down list's window as soon as it is created, and again when the window hands its font to its controls. The boxes should be cheap to create, with that window built only when a list is first opened. Users must not see any difference. Each box stays as wide as twelve characters plus an icon, however long its items. Typing still completes case-insensitively to the first match. Lists still show at most twenty items and scroll. A font the window gives a box still reaches both its text field and its list.

Today the ComboBox constructor calls setEditable(true), then setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon) and setMinimumContentsLength(12). Both setEditable and setting a size-adjust policy make the toolkit build the drop-down list's window. For an editable box that window is most of the construction cost, so a dozen boxes at start-up means a dozen popup windows nobody has opened yet. There is a second trigger too. When the main window passes its font down, QComboBox::changeEvent answers the FontChange by building the list's window so it can give it the font.

I plan to make the box editable without setEditable. I will create a QLineEdit, give it the box's palette, and pass it to setLineEdit, which leaves the list unbuilt until it is first opened. I am relying on setLineEdit to wire up completion the way setEditable does, and a test should confirm that rather than me assuming it. I will keep setInsertPolicy(NoInsert) and setMaxVisibleItems(20) as they are. I could try to keep the size policy and just defer it, but any call to setSizeAdjustPolicy builds the window, so the box has to compute its own size. I will override sizeHint so it matches what the toolkit gives an editable box under AdjustToMinimumContentsLengthWithIcon. That means ShownCharacters times the advance of 'X', plus the icon width and a small margin. The height is the largest of the font height, 14 and the icon height, plus a little. All of that goes through style()->sizeFromContents with CT_ComboBox. minimumSizeHint returns the same value. Twelve becomes a named constant so the tests can use it.

For fonts, I will override changeEvent. On a FontChange while no QAbstractItemView child exists yet, I hand the event to QWidget::changeEvent, which relays the box out and skips building the list. Once the list exists, the event goes to QComboBox::changeEvent as before. The case to watch is a list built later. I expect it to take the box's current font when it is created, and a test has to show that. The line edit is a child widget, so it should follow the font through normal propagation.

The tests have to pin down the user-visible behaviour this must not change. For size, I compare sizeHint and minimumSizeHint against a plain QComboBox set up the old way. I check both with no items and with an 80-character item, so a long entry cannot widen the box. I repeat the comparison after switching to a larger font. For editing, I type "kiv" into a box whose first item is "KIVU.EXE" and expect "kivU.EXE" with "U.EXE" selected. I also check that the line edit's palette equals the box's. For the list, I use thirty-one items and expect the popup to show a vertical scroll bar with a height of no more than about twenty-one rows.

For fonts, I put the box in a window, change the window's font, open the popup, and check that both the view and the line edit report the new point size. I run that twice, once with the list never opened before and once with it opened and closed first, because that covers both branches of changeEvent. The test file also needs the includes these tests use: QAbstractItemView, QLineEdit, QScrollBar and QTest.